The live run is tied to the main window today. It takes the live page and a bundle of hook callbacks for status, options and the archive's live session. The main window owns that session and ends it in its own destructor. As a result the run cannot be built or tested without a page and the window's archive glue. The run should stand on its own. It should own its archive session, say what it measured through signals that any view can connect to, and end its session itself when it goes away.

Right now TFMain::buildTimers fills a tns::LiveRun::Hooks struct. Its fields are status, options, runStarted, readingsSink and runEnded. TFMain passes that struct and *LivePage into the LiveRun constructor. LiveRun then drives the page directly, and it asks the window for a readings sink on each cycle. The window holds liveSession_, and its destructor calls archiveRunEnded() before deleting FArchive. The run cannot exist without a LivePage, and the archive session's life belongs to the window rather than to the run.

I will move the session into LiveRun as a recorder and give it a setArchive for the writer. The run opens the session when a cycle begins and builds the readings sink itself from the session feed. Its destructor ends the session, so TFMain's destructor no longer needs archiveRunEnded(). Status, measurements, running state and probing become signals. TFMain connects them to setStatus(3, …), LivePage::showMeasurement and LivePage::showRunning. The start/stop button is disabled while a probe is under way, so a second click cannot be served out of order. The options stay a setter that takes a callable rather than a signal, because the run needs their value on demand. When no callable is set, it falls back to default OptionValues.

Other pieces follow from this. The file moves to run/, so the include changes. TFMain::setArchive forwards the writer to liveRun_. Logger session info is now built with the shared helper. Tests should check that a cycle outside a started run still opens a session. They should check that a silent meter ends it, and that destroying the run closes an open session. Finally, they should check that the probingChanged signal gates the button.